The second-start test for the DbMinder program watches the runtime folder for the single-instance lock. The lock file now lives in the instance guard's own folder instead. The test should watch that same folder, wherever the guard puts it, so it finds the lock and keeps checking that a second start ends.

Right now secondStartEnds launches the first instance and then polls QStandardPaths::RuntimeLocation, waiting up to 60000 ms for a "dbminder-*.lock" file. The guard is moving its locks out of the runtime folder (or temp) into a fixed folder under the generic cache location. It exposes that folder through instanceGuardFolder(), so the test's hard-coded runtime path stops matching. If I copied the new path into the test, it would drift again the next time the guard changes. Asking the guard keeps the test tied to where the lock really is.

The file pattern still fits. The guard now builds the lock name from the program file name, a dash, and the hash, so it still starts with "dbminder-". The test only needs to include the InstanceGuard header and call instanceGuardFolder(). It should still establish two things: the first instance registers a lock there within the deadline, and the second start exits.